The dialog window loses the new notes that give the cause of a failure and the way out in Linux terms, and a stop signal that arrives outside a download does not end the program with 128 plus the signal number. Both matter to users running it from a terminal.

Today DialogWindow inherits UiPort's default Note, which does nothing. So in the window, the Linux-terms advice that the console and the trace get is lost. I don't want to add boxes, since the box texts are meant to stay as they are. Instead I override Note in the window to print "note: " and the text to standard error and flush it, the same form ConsoleUi uses. A user who started the window from a shell then sees it, and TracingUi still records the note before passing it on.

OnSignalPipe only sets m_pendingExit on SIGINT, SIGTERM or SIGHUP, and Quit hands whatever code it gets to done(). I add m_stopStatus and set it to 128 + signo only when m_bBusy is false. During a download the stop waits, and the download's own code should stand. Quit then prefers m_stopStatus when it is nonzero. Tests should check that a stop outside a download exits with that status, and that a stop during a download keeps the ordinary code.